FWUIdentifyUpdateModeDevice refuses to run while a pen search is active, but nothing stops it from overlapping another library call already in progress. Two such calls can then both talk to the pen. While any other call is running, it should decline with ORVANE_ERROR_MODE_CHANGE_FAILED, and the header documentation should say so.

Today FWUIdentifyUpdateModeDevice rejects a null pInfo with ORVANE_ERROR_READ_FAILED and then zeroes *pInfo. After that, the only thing that turns it away is Search().Busy(), which returns ORVANE_ERROR_MODE_CHANGE_FAILED. If another exported call is in progress on a different thread, this function goes ahead anyway and sends the update-mode identify command at the same time. I mean to use the ExportGate guard, which the other exports probably already use, rather than write a separate busy flag for this one function. I construct it as a const local named for the function right after pInfo is zeroed. If gate.Entered() is false, I return ORVANE_ERROR_MODE_CHANGE_FAILED, the same code the search refusal returns, so callers handle both cases the same way.

Because the gate comes after the null check, a null pInfo still gets READ_FAILED with nothing written. A refused call still leaves *pInfo zeroed. The header comment needs to say "search or another call runs". A test should hold the gate from another call, expect MODE_CHANGE_FAILED, and expect no device I/O. It should also confirm that a null pInfo still returns READ_FAILED.